The show viewer plays at one speed only, so nobody can slow the show down to watch it closely or speed it up to get through it. There is also no key that just shows where the show is, and Page Up always goes back a whole part, when people expect it to first restart the part they are in. I want halve, double and reset speed controls that keep the show's own frames, never blended, with the sound silent away from normal speed. I also want a key that shows the position, and Page Up that restarts the current part unless its start was only just passed.

Today the command set runs from pause, stepping and seeking through part jumps, home, volume, mute, screenshot, full screen, quit and x-ray. `ViewerState` holds pause, music, volume, mute and x-ray, and nothing about how fast the show plays. Each viewer turn steps exactly one show frame, so the rate is fixed. `kPreviousPart` is documented as going to the part before, with no notion of restarting the part on screen.

I will add `kSpeedBy` and `kSetSpeed`, plus `kShowPosition`, to the enum before `kScreenshot`. `kXray` stays last, so `kViewerCommandCount` still comes out right. Speeds are powers of two from `kSlowestSpeed` (1/8) to `kFastestSpeed` (2). I choose powers of two rather than arbitrary ratios because the core only holds a frame for a whole number of turns, or skips every other frame. Anything in between would need blending or uneven cadence, and the frames must stay the show's own. `ViewerSpeed` snaps a requested value to the nearest allowed speed and returns 1 for nonsense input. `SpeedText` gives "0.5x"/"2x" for the OSD and the key list. Sound is heard only at 1x, because held or skipped frames would otherwise desync or distort it.

The state gains `speed` and `osd_speed`. The second flag records that the last OSD was the speed's, so the routine position update does not overwrite it. `ViewerScreen` gets a virtual `Speed(double)` with a no-op default. A front end that blends frames to its display rate needs to know to stop blending away from 1x. Page Up gets `kPartRestartSeconds` (3): within that many seconds of a part's start it goes to the part before, otherwise to the start of the current part.

Elsewhere the core needs a hold counter and a skip path, and `Pass` must not be reported for frames skipped at 2x. Key bindings are [ and ] for halve and double, Backspace for 1x and o for position. Script names are speedBy, setSpeed and showPosition. Tests should pin down the following: at 1/8x each frame shows for 8 turns, at 1/4x for 4, at 1/2x for 2. Repeated halving stops at 1/8 and repeated doubling at 2, where every other frame appears. The frames match the whole show's hashes and the device stays silent until the speed returns to 1.